A cross-section part whose c/t ratio lies just past its target class limit gets reported inconsistently. If its utilisation against the target class counts as 1 under the report's rounding rule (for example 1.0005), the report prints "Q-Klasse 4" next to "U = 1.0005 ≈ 1 ok". The checks by class, however, treat that part as class 3. The class shown on the part's line, on the section's line and in the bar summary should match the utilisation next to it. The limit should then carry the approximately-equal sign. Every other class limit must stay strict, so a web in bending at 72.01 ε remains class 2.

Right now `Classify` takes the class straight from `Ct_Class_Of(c.r, c.L)`, which compares strictly against each limit. It picks `c.shown` from that class at once, and only after that does it compute the utilisation against the target class and round it with `Round_Utilisation`. So a ratio of 42.021 against a class 3 limit of 42 comes out as class 4. Yet its utilisation, 1.0005, is counted as 1 and passes, so the report contradicts itself. `Print_Part_Details` adds to this by printing the strict `Limit_Compare_Symbol` result beside the shown limit.

I don't want to loosen `Ct_Class_Of` itself, because then every class boundary would get a tolerance. The rule only applies to the utilisation against the target class, and the report displays that utilisation as a counted value. So I'll leave the class computation alone and add a single correction afterwards. If the class is exactly the clamped target plus one, and `Utilisation_Counted_As_One(c.u_computed)` holds, I set the class back to the target. Target classes above 3 are clamped to 3, the same way `L_target` is indexed. I only correct by one step, because a ratio that counts as 1 against the target limit cannot reach two classes beyond it. `c.shown` now has to be chosen after this correction, along with its fallback for a non-finite limit, so the displayed limit belongs to the corrected class. In the detail line I'll use `Utilisation_Compare_Symbol`, so a ratio on the limit by the rule shows ≈ instead of >. `c.u` keeps its rounded value as before.

The header comment of `Check_Ct_Part` should describe the new behaviour. The tests need updating too. The flat bar at 420.21×10 should print "Q-Klasse 3" with ≈ 42.00. The rolled I with web c/t 42.021 should give class 3 for the web and for the section total, and `Classify_Section_Computed` should return 3 at both levels. A ratio whose utilisation exceeds the tolerance must still give class 4.